Verification currently reads file contents through the page cache, so a file written moments ago can pass on cached pages even if what actually reached the storage is wrong. Verify should compare against what the storage holds, matching the reads already switched elsewhere in the verifier.

Today compare_unit allocates a PageBuffer of len bytes and fills it with base::read_at_full on plan.fd at offset first, passing hooks. A short count means only that the file ended early, and the expected buffer is then sized to that count. Because the read goes through the ordinary path, the bytes can come straight from cached pages. The other readers in the verifier are moving to base::read_at_full_uncached from page_cache.hpp, and verify_file now sets up a base::StorageReading on the fd. This unit compare should use the same read so that all compared data comes from the storage.

The uncached call takes the same fd, span, offset and hooks and returns the same count or IoError, so the short-read and error paths stay as they are. Reopening with O_DIRECT is the obvious alternative, but it would bring alignment rules to every caller, so I prefer one shared helper. The file_io.hpp include can probably go once this call moves; I still need to confirm nothing else here uses it. A test should check that a short read at end of file and an injected hook error still behave exactly as before.